When a child program runs in the terminal window and writes text without setting colours of its own, that text always comes out light grey on black. This happens even when the screen it was started on uses other colours, for example a blue background. Under DOS, text written that way keeps the screen's colours. Here the output sticks out as grey-on-black patches over the existing screen. I want uncoloured output from the child to take on the colours of the screen it was started on. Programs should blend in the way they would under DOS.

Right now the Pen converts libvterm's foreground and background into a DOS attribute through dosColorOf. Whenever a colour is the terminal default, it falls back to fixed constants: kDefaultForeground, 7, and kDefaultBackground, 0. penAttr_ also starts out at kDefaultForeground. So any text the child writes with the default pen becomes attribute 0x07, whatever the grid looked like when loadGrid copied the real screen in. That is the whole cause. The defaults are compile-time values and never look at the screen the child inherits.

The fix is to give the emulator its own notion of the screen's default attribute, screenAttr_. Pen::attribute takes it as a parameter and uses its low nibble as the default foreground and its high nibble as the default background. The two constants go away, because nothing else should depend on them. screenAttr_ starts at 0x07 so behaviour before loadGrid stays the same, and penAttr_ is initialised from it.

In loadGrid, after copying the cells, I read the attribute of the cell under the cursor. That is where the child's first output goes, so it is the closest match to what DOS would do. I could compute a majority attribute over the whole screen, but that costs more and is no more faithful. I clamp cursorColumn() and cursorRow() to the screen bounds before calling screenCell, in case the cursor sits outside the grid. I also recompute penAttr_ right there, because onPenAttr only runs when the child changes an attribute. Without the recompute, a child that never sets colours would keep the stale 0x07.

One edge case: if the cell under the cursor has the same foreground as background, for instance a blank black-on-black area, adopting it would make the child's text invisible. So I only take it when foreground differs from background, compared on the low three bits of the background. Bit 7 means blink or bright background, so I leave it out of that check. It also carries through: the pen still applies bold (adding 8 only when the foreground is below 8) and reverse on top of the new defaults. With reverse, the screen's colours swap, as they would under DOS. I should check that nothing else in the project still refers to the two removed constants.

Tests should pin down four things. First, after loading a screen whose cursor cell is, say, yellow on blue, plain text from the child lands with that attribute. Second, explicit SGR colours still override it, and a reset (SGR 0) returns to the screen's attribute rather than 0x07. Third, a cursor cell whose foreground equals its background leaves the default at 0x07. Fourth, bold and reverse apply correctly to the inherited colours.